In the evening ("soirée") window, pressing Escape while typing in the "Rechercher :" field closes the whole window, even when the field holds text. Escape should clear the search first. It should close the window, as "Fermer" does, only once the field is already empty.

Today eventFilter reacts only to KeyPress. For txtRecherche it passes keys to ToucheRecherche, and for lstParties to ToucheListe. Escape is probably bound as a shortcut to closing the window, the same action as "Fermer". Qt first sends a ShortcutOverride event, and nobody accepts it, so the shortcut fires and the window closes. The search field never gets the key. The fix is to accept the ShortcutOverride when the object is txtRecherche, the key is Escape and the text is not empty, and to return true. Qt then delivers Escape as an ordinary KeyPress instead of firing the shortcut.

I prefer this to removing the Escape binding from "Fermer", because an empty field must still close the window. I also prefer it to clearing the text inside the override: the override only decides where the key goes, and the KeyPress should do the work. I still need to check that the KeyPress path, probably ToucheRecherche, actually clears the field on Escape. QLineEdit does not do that by itself. When the text is empty the override is left alone and the shortcut closes the window as before. A test should type text, press Escape and check that the field is empty and the window still open. It should then press Escape again and check that the window closes.